The atomic file writer stages new contents in a named temporary file beside the target. If the program dies or the write is abandoned before commit, a stray ".vrm…" file stays in the user's folder. Uncommitted staged data should leave nothing behind, and commit must still replace the target atomically.

Right now `AtomicFileWriter::open` stages through `createTemporaryFileBeside`. That calls mkostemp, so the staging file has a directory entry from the moment it opens. `commitStaged` does fchmod and fsync, closes the file and renames it over the destination. Any exit before that rename leaves the temporary behind. I want to open the staging file with O_TMPFILE so it has no name until commit. When O_TMPFILE fails, or its /proc/self/fd path is not reachable, I fall back to mkostemp. On commit I give the file a random name of the same ".vrm" form with linkat, retrying when the name already exists, and then rename it. Linking straight onto the destination will not do, because linkat refuses to replace an existing file and rename replaces it in one step.

`discard` must not unlink an empty path. `giveName` must do nothing for a file that already has a name, which is what the mkostemp fallback produces. A short window remains between linkat and rename. Tests should check three things: before commit no staging entry exists in the folder on filesystems that support O_TMPFILE, commit replaces an existing target, and the fallback path still works.